NSImage drawing is broken. The Draw calls accept a bare integer for the compositing operation, and that value is ignored. The source rectangle is ignored too, so the whole image is always stretched into the destination. Drawing only happens when some single global current context is set. Callers need a typed set of compositing operations that matches the system's codes. They also need the source rectangle, the operation and the fraction to be honoured. Drawing should land in whichever graphics port is current on the calling thread.

The three NSImage::Draw overloads take a std::int32_t operation and pass it straight through to drawAtPoint/drawInRect. On the receiving side, drawInRect ignores both the operation and the from rectangle and draws into a single global currentContext. It applies only the alpha and stretches the full image into to. Nothing in the header tells a caller which integers are meaningful. I'll add a scoped enum inside NSImage, NSComposite, with values matching the system codes 0 through 13 (Clear to PlusLighter), and change the overloads to take it. They cast it back to std::int32_t at the message send, so the wire format stays the same. On the other side, each code maps to a cairo operator, and unknown codes fall back to source-over. A zero from rectangle means the whole image. Empty rectangles draw nothing. The image is scaled so that from lands on to, and clipped to to.

The current context becomes a thread_local stack. A CGContextGraphicsPort is listed while it lives, with the newest winning, and it now keeps its picture, so it gets a destructor. I'll document this on Draw. I'll also make ~NSImage protected so instances only live through rt::Ref, which means the nil test has to use rt::New. The test should draw a 2×2 quartered image into an 8×8 white port and probe pixels for single-pixel sources, clipping outside the destination, half fraction over white, half-fraction Copy (premultiplied) and Clear.